Today the page-side event bridge expects each polled delivery to carry one listener id. It unlistens by id alone, so a frame's call is not tied to the frame that owns the listener. The bridge needs to fan one delivered event out to every listener it names, and to say which frame's channel an unlisten comes from.

The injected script polls, and for each entry in answer.ok it looks up one handler by e.id and calls it with event, id and payload. The native side now names the caller for unlisten by web view label and channel, and refuses the call unless a numeric id and a "channel" are both sent. So the script's unlisten has to pass the channel it already uses for listen, or every unlisten from a page is rejected. Deliveries probably now arrive grouped, one entry per event carrying e.ids. Only the script's reading changes to match: it iterates those ids, looks each one up and calls it with its own id.

Edge cases: an id whose handler is already gone is skipped, as before. A throwing handler is logged and must not stop the remaining ids of the same entry, so the try/catch wraps each id separately. The poll-continuation rule stays as it is. The existing test with two 'ping' listeners receiving 51 emits should pin down that both handlers see every payload.